JobBless checks the helper label in two different ways depending on how the caller is authorised. The label check runs only on the path that goes through the administrator prompt, after the install settings are already loaded. The direct path leaves the check to InstallService. The rule for where the shipped helper and its property list live is also written out twice. I want the label rejected up front, the same way on both paths, and a single definition of the shipped directory so the install and prompt paths cannot drift apart.

Right now JobBless first checks that the caller may install a helper. It then loads the settings with GetServiceInstallSettings and splits. When no prompt is involved it calls InstallService, which rejects a bad label with "invalid service label". When a prompt is involved it checks ChannelSettings::IsValidServiceName itself and then works out the source directory inline. The result is the same rule in two places, and the order of checks depends on the branch. The same is true of the ternary that falls back to DirectoryOf(GetDyLibFullPath()) when sourceDirectory is empty: it appears in both InstallService and JobBless.

I'll do the label check in JobBless once, straight after the authorisation check and before the settings are loaded. That way both branches fail early with the same message. InstallService keeps its own check, because other callers reach it directly, and the extra check there costs nothing. For the directory I'll add a small ShippedDirectory(settings) helper and use it in both places. I prefer a helper to storing the computed path in the settings, because sourceDirectory being empty has to keep its meaning of "next to the library".

Behaviour should otherwise stay the same: the same error strings, and the same pkexec argument list for the prompt path. Tests should pin down that an invalid label is refused with "invalid service label" on both the direct and the prompt path, and that pkexec is never run in that case. They should also check that an empty sourceDirectory still resolves to the library's directory, while a configured one is used as given.